The peak fitter's convergence test is too strict. The default step tolerance of 0.01 standard deviations makes fits keep iterating long after the parameters are settled well within their uncertainties. The defaults should declare convergence at a sensible fraction of a standard deviation. The documentation should also say exactly how the step size is measured and whether the converging step is applied.

Today `stepTolerance` defaults to 0.01, and the comments say only that convergence means the step is below that many standard deviations. They do not say how that is measured, and they do not say whether the final step is applied. A step of a hundredth of a standard deviation is far below anything that matters statistically. So fits probably run on toward `iterationLimit`, or end as Settled through `costTolerance`, instead of reporting Converged. I'm raising the default to 0.1. Statistically that is still negligible, and it lets Converged be the normal outcome.

I'm also making the metric explicit as sqrt(step' J'WJ step) and stating that the last step is taken. Both the option comment and the `PeakFitStatus::Converged` comment should say the same thing. The step-size caps being added elsewhere for the tail parameters touch the same loop, so I still need to check whether the convergence test uses the full Gauss-Newton step or the limited one. Tests should pin down that a clean synthetic peak ends Converged within a few iterations under the defaults. They should also check that the reported parameters include that final step.